The Brushwatch simulator has no way to drive the game's controller. Scenarios and the interactive terminal only know the keyboard controls from the settings, so there is no test of the plug-in's gamepad bindings. That includes the menu chord, a hold button plus a press button. Scenarios should be able to name controller controls taken from the gamepad settings, including settings the scenario supplies itself. The interactive mode should let the user press controller buttons from the terminal. It should also use the bindings of the settings that actually end up in the game folder.

Separately, it should be possible to write the plug-in's calls to a file named on the command line, so a run can be inspected afterwards.

Today `run` reads the keyboard bindings once from Brushwatch/Brushwatch.ini with `readControlKeys`. It passes them to `parseScenario` and later, unchanged, to `runInteractive`. The parser swaps in the scenario's own keys when the scenario carries a settings block. The interactive loop, though, still gets the keys read before the scenario wrote its settings into the folder. So interactive mode can be bound to stale keys. I will re-read the folder's settings at the moment interactive mode starts, with a comment saying why, rather than reuse the early copy.

For the controller, I mirror the keyboard path. A `readPadControls` over the same ini gives a map from control name to a button chord, and it goes to `parseScenario` alongside the keys. The parser overrides it from the scenario's settings text the same way it does `ownControls_`. I could bolt gamepad parsing into each reader separately, but the loader code already repeats the silence-the-log, make-the-document, reset-on-failure steps three times. Factoring that into file and text helpers keeps the new readers one line each. The MENU chord is the interesting edge. When `menuPress` is nonzero, the hold button, if set, goes first and the press button last. With no press button set there is no chord at all. A settings file without a pad section yields an empty map and must not fail.

In the terminal, controller buttons need their own keys so they don't collide with the arrows: i, j, k, l for the D-pad, a, b and g. The decoder reports whether a key meant the pad. The help line has to say so, and `runInteractive` gains the pad map.

For the calls file, I open it in binary next to the other outputs and resolve the path against where the user stands, as with the JSON and screenshot paths. If it cannot be opened, the run fails with exit code 2 before the module loads, and the recorder then writes to it via `recordCallsTo`. The stream has to live as long as the recorder, so it is declared in `run` alongside it. Tests should pin down the pad readers: no pad section, bindings only, press without hold, and hold plus press, with the order checked. They should also cover a scenario whose own settings override the folder's pad bindings, and an unwritable calls path returning 2.